The bundled demo device test hardcodes the vendor enterprise OID prefix, so it breaks whenever the project's vendor OID changes. It also expects the old sysObjectID value. The test should follow the project-wide vendor OID and check the demo device's current sysObjectID.

BundledDemoDeviceLoads reads the bundled demo profile into a DevSim and asks for two OIDs. Both the expected sysObjectID and the queried vendor-tree OID spell out the enterprise prefix 1.3.6.1.4.1.59123 literally. If the vendor prefix lives in one definition that the demo profile and the rest of the code draw on, this test is the odd one out and fails as soon as that prefix changes. The sysObjectID also no longer ends at .2.3.16: it now carries a trailing .1, probably from the demo profile, which needs a look to confirm.

I build both strings from MFP_VENDOR_OID instead of editing the literal again, so the test follows the single definition. Ask probably takes a C string, so the concatenated query needs .c_str(). The comparison of .value against a std::string still works. The test should pin the exact sysObjectID, vendor prefix plus .2.3.16.1, and confirm that the sample vendor leaf still returns "1".